The client list shows each device's received and sent usage from the machine's counters, but those amounts vanish when the list refreshes or the app restarts. The per-device history should keep running totals that grow by however much the readings moved, so usage survives between sessions.

The usage test already drives the dialog over a machine that counts and checks the cells: 1.50 MB received, 300 kB sent, the rate and the duration. Nothing in that path feeds the device history, though, so a record for the client either never exists or keeps stale totals. What I want is for each counter reading to add the movement since the previous reading to the device's stored received and sent totals. Adding deltas, instead of storing the raw counter, keeps totals meaningful across counter resets and restarts. A reset, where the new reading is lower than the last, probably needs its own handling and still needs a look.

The test reopens the history at DeviceHistory::DefaultPath() after the dialog closes, finds kAddressA, and asserts that received is exactly 1,500,000 and sent exactly 300,000. That pins down that the write actually lands on disk, that it is keyed by the device address, and that it is not doubled when the same reading is counted again across refreshes.